The loop that joins the pieces of a content-stream array keeps its waiting bytes in two places: a shared pointer to the first piece and a separate joined string, plus a piece counter and a helper that picks which one to read. Every step has to handle the one-piece case and the many-piece case separately, which makes the code hard to follow and easy to break. I want the waiting bytes kept in one buffer. Pages must render and report exactly as they do now, including the repeat limits and segment positions.

Today `execute_contents` tracks waiting pieces with `pieces`, `only` and `joined`. The first waiting piece is only referenced through `only`. It is copied into `joined` when a second piece arrives, at the `pieces == 1` branch. `pending()` returns `*only` or `joined` depending on the count, and `flush` runs `execute_bytes` on that view and then resets all three. The copy it saves only matters while exactly one piece is waiting. A stream that can run on its own goes through the earlier `!contents_joined` path and never becomes pending, so that copy buys little for three pieces of state.

I will make `joined` the only holder of waiting bytes. The first pending piece is assigned into it directly, and a bool `pending` replaces the counter. `flush` checks the flag, passes `joined` to `execute_bytes`, then clears the buffer and the flag. The repeat count for a later piece reads `joined.size()`, which holds the same bytes `pending().size()` did, so the sum passed to `count_joined_repeat` does not change. The later-piece path loses its special case for moving `only` into `joined`. The newline, the `segments.add` at `joined.size()`, the append and the `piece_depth` update stay as they are.

I could test `joined.empty()` instead of keeping a flag, but a decoded piece can be empty. An empty first piece must still count as waiting, so that its `StreamSegments(element.id)` and `piece_depth` are in place and the next piece is joined behind a newline. A flag keeps that behaviour, and an emptiness check would silently drop it. The extra copy happens only for a first piece that has to wait. Because `clear` and `assign` reuse the buffer's capacity, the allocation cost across flushes is probably small. Nothing outside this function reads these variables, so no other code needs to change.

Tests should cover an array whose first piece cannot run alone and is then joined with later pieces. They should cover a single waiting piece flushed at the end of the array, and an empty piece in first position followed by a non-empty one. Each should check that operators, segment attribution and the error raised by `count_joined_repeat` for a repeated element come out the same as before.